The benchmark's "peak memory" line gives only the peak resident size. That number counts the pages of the table files the engine maps and reads, and the memory spent making the books, so it says little about how much memory the checks themselves hold. We want the report to also give the peak heap, meaning anonymous resident memory, over the span in which SQLite is loaded and the checks run. Both numbers should be clearly labelled.

Today the report prints `bench::peak_rss_mb()`, a high-water mark of the whole process. It includes mapped table pages, which the kernel can drop at will, and whatever building the books cost before the checks began. To see what the work really keeps, I want anonymous resident memory. /proc/self/status reports it as RssAnon. That field is only a current value with no peak, so something has to sample it while the work runs. I'll put a small RAII class in the shared bench header. It starts a thread that reads RssAnon every 5 ms and keeps the maximum in an atomic, with an explicit `stop()` so the reported window ends before printing. The destructor also stops and joins the thread. Copying is deleted because the thread captures `this`. A short peak between samples can be missed, which I accept for a benchmark figure. If the file or the field can't be read, the reading is 0. The value is given in whole MiB.

In the check benchmark I construct the sampler just before opening SQLite and stop it after the result table. The printed line then names both figures and what each covers. The per-thread sum sets elsewhere are being changed to a borrowed pool at the same time. That change is probably what these numbers are meant to show: the heap no longer grows with the number of threads. No test is needed, but a run should show the heap figure well under the resident one.